The torn-write check accepts too much. When a file's length falls anywhere between the old and new text lengths, it counts as our own interrupted write. So another program's save that holds a prefix of the old text, or a prefix of the new text cut just past the old end, gets taken for ours and reverted. That edit is then lost. Only lengths our writer can actually leave behind should be recognised.

Today IsOurTornWrite, on reaching the file's end early, accepts any length `at` with shortest ≤ at ≤ longest. The reason is that WriteOver hands each content piece to WriteContent as it comes, so a kill between pieces can leave the file ending at an arbitrary byte. I could only tighten the check if the writer first guaranteed where a cut can land. So WriteOver will go through a new WriteContentInBlocks. It buffers the rest of each piece so that every write except the last ends on a kTornWriteBlock boundary. With that in place, the check can require the end to be the old size, the new size, or a multiple of the block. The header comment and the IsEdgeState comment must change to describe those states. Cuts inside a block stay the writer's business, through WriteStoppedAt.

In this test file I add negative rows for each direction. For the new text being longer, the file ends a few bytes past the old end. For it being shorter, the old text is cut inside a block between the two lengths. For the empty-text case, I add the old text's first five bytes. An integration test should kill the writer between pieces of awkward sizes and check that the next run still recovers the file.